Today kestrune-sim can only run one simulation per call. It writes samples, metrics (--metrics) or a fuzzy trace (--trace). To see how a gain changes the response, or to find good gains, a user has to script many runs and collect the metrics by hand.

The command line should sweep one or two parameters over a decimal range with --sweep and write the metrics for every point. It should also tune a loop with --tune pid or --tune fuzzy, against a chosen criterion and an optional overshoot limit. The help has to document these outputs, their restrictions and the new exit status.

The options file builds its option table from two local tables. kNumberOptions carries each number's name, help text, minimum, maximum and the StepParameters field it sets. kBoundsOptions covers the membership set bounds, which all share kBoundMin and kBoundMax. The only check across options rejects --metrics together with --trace. After parsing, the output kind is Samples, Metrics or Trace.

A sweep or a tune has to know each parameter's range so it can reject out-of-range points and pick bounded candidates. If the CLI keeps its own minimum and maximum per option, the sweep code will need a second copy of those ranges, and the two will drift apart. So I am taking the ranges from ModelParameter, found by the option's name. For bounds it is the parameter named after the set with ".l" appended, and I assume the right bound shares its range. The minimum/maximum columns and the kBound constants go away. The NumberOption comment now says the range is the one of the parameter with the same name. This relies on every option name matching a ModelParameter name, because find's result is dereferenced without a check. A test that prints the help and checks the shown ranges would catch a mismatch, and I still need to check that find accepts the names as they are passed here.

The study options themselves (--sweep, --tune, --criterion, --max-overshoot, --evaluations, --seed, --threads) belong to the study options code, with their parsing and cross-checks. This file only appends studyOptionTable(settings.options.study) to its table, before help and version so the help order stays sensible. CliOptions gains a study member, and OutputKind gains Sweep and Tune.

The conflict check grows from one pair to four outputs. I am writing a small outputProblem helper. It collects which of --metrics, --trace, --sweep and --tune are given, in that order, and names the first two in the error, so the existing "--metrics and --trace" message stays word for word. If the outputs are fine, it hands over to finishStudyOptions for the rules inside the study options, such as --criterion only with --tune. It passes false for the figure argument, since no figure options exist yet. An empty string means no problem. parseArguments then picks the output kind: metrics, then trace, then sweep if there is at least one axis, then tune if it is set.

The help text needs the column layouts for --sweep and --tune, the rule that at most one output kind is allowed, the rule that the tuning options are only accepted with --tune, and the promise that the output is the same for any --threads, with progress shown only on a terminal. It also needs exit status 3 when no values fit within --max-overshoot, and examples of both commands. The ExitLimitNotMet value lives in the program header.

Tests should cover each pair of output kinds and check that the error names the first two in order. They should check that tuning options without --tune are rejected, and that bad sweep axes name the offending text. They should also check that the ranges in the help are unchanged now that they come from ModelParameter, and that the output kind is set correctly for a sweep alone and for a tune alone.